The block scanners now step into most tags in line and handle phrase runs themselves, but the tests never check either. The path-agreement tests only feed generated documents with no phrase counter attached, so a near-miss tag name (one letter off, another case, cut off at the end of the text) or a phrase run that counts differently on SSE2 or AVX2 would go unnoticed. I want tests showing that every scan path gives the same results as the scalar path on those tag names and on phrase runs, and that counting phrases leaves the word counts unchanged.

Today the ScanPaths tests compare the block scanners with their byte-by-byte twin and with the reference scanner through differenceOnAnyPath, on documents built from random pieces. None of those runs attach a phrase counter. Tag names only appear as whole, ordinary tags from the piece list, so the space around each byte that separates one name from another is barely touched.

That gap matters because the block loop now picks tags in line from a table of the bytes that tell names apart. A wrong entry would misread names on either side of a boundary: "area" against "arex" or "ar", "h6" against "h7", "meta" against "ma" or "map", "title" against "ti" or "t", "script" against "sc". Phrase runs now take the block paths too, with sentence punctuation handled as a step of its own. commitText gains a phraseCounted flag, which suggests a word may already have reached the phrase counter before it is committed. A mistake there would count a word in a phrase twice or not at all, or shift the word table.

For tag names I list the names directly instead of drawing them at random, so every near miss is covered on every run. The names come in upper, lower and mixed case, and each runs under both CaseInsensitive settings. It sits inside one of four open contexts: a title, an h2, a link text or a comment. A tag that closes one of these then changes where the following words count. The document opens and closes the name, gives it href, alt, name="keywords" and content attributes, and ends in a bare "<" plus the name. Each document is also checked cut off partway through that last name, extended with a closing tag, and with the closing tag reduced to its first character. The list also holds odd names: the empty string, "/", "-", "9", "!", "!--" and a two-byte é, so the byte table has to reject them the way the scalar path does.

For phrases, differenceOnAnyPath is probably not enough, because the reference scanner has no notion of phrases. So I compare each path with the scalar path directly. A helper forces a path, attaches a PhraseCounter when a length is given, and dumps each phrase with its cells, then the word table and the totals. From testing::dump and testing::cells it needs enginetesting.h, and phrasecounter.h for the counter. PathGuard resets the forced path when the test ends. Per round, the scalar run with phrases must match the scalar run without them from the "--" marker on, and every path in pathsHere() must match the scalar phrase run exactly.

The pieces aim at the edge cases. They cover each kind of sentence punctuation, with "..." and a bare "." before a space. There is an alt text with a period inside, and script text with a period that must not end anything. The custom markers "[[" and "]]" are included, with CustomEndString sometimes empty. A fifteen-byte word lands between the 8-byte and 16-byte limits of the new in-line commitAscii. Non-ASCII letters and an em dash round it out. The settings vary MinusJoin, SlashJoin, case, the final-s option, numeric words and MinWordLength, since the phrase comment says the filters must not drop or change a phrase's words. The phrase length is 2 or 3, over 400 rounds with a fixed seed, so a failure can be reproduced from the round number and the printed document.

The fuzzer gets the same phrase check behind its last option bit. The many-distinct-words test gains a prefix so that words of 9 to 16 bytes also take the late-apply path. With these tests in place, one wrong table byte or a missed phrase step shows up as a concrete difference.